While a collection run retries a failing request, the document window's lines report each failed attempt, but the progress counts stay unchanged. They only move when the run reaches its next stage. When a source keeps answering with errors, the user sees "异常" lines pile up while the failure count stays still, so the window looks stuck or wrong. Each retry should count as a failure in the progress label as soon as its line appears. The count should not wait for the next stage.

Today RunSignals::Line only emits line(text), and only if someone is listening. The window refreshes its counts when a stage signal arrives, so retries of a single request change the lines but not the counts. A line such as "异常1" already stands for a failure, so the counts fall behind the lines by however many retries happen before the next stage.

The simplest fix is in the signal object: after a line is emitted, also emit counts(). Every line is then followed by a count refresh, and the window needs no special handling for retries. I keep the early return when nobody is listening, so no counts signal goes out in that case either. Emitting on every line may refresh the counts more often than strictly needed. That is cheap, and it keeps the rule simple: the counts never lag the lines. The window's slot for counts probably reads the live tallies; I should check that it does.

The test needs the run held in the middle of its retries, so it cannot reach a new stage. I serve 503 from a local server. I set collectionRetry.waitHook so the third wait blocks until released. Then I assert that ProgressLabel starts with "第1页 已采集0 跳过0 失败3" and that Label5 reads "正在工作中,请等待....2". A scope guard sets the release flag so the worker cannot hang if an assertion fails. After that I stop the run, release the hook, and wait for Button10 and for the workers to go idle.